The JSONPath screening code reads a signed number in several places inside slice expressions: the end after a start, the step after an end, and the step in a slice that has a start. Each place repeats the same sign handling by hand, and in the slice-with-a-start case the step also has the one-byte skip that mirrors json-glib. These copies can drift apart. The same signed-number reading should live in one place, with the screening outcome unchanged for every expression.

Today ScreenExpression copies the same steps at each signed read. It sets sign to 1, takes a leading '-', calls ReadNumber, and multiplies the result by sign. Any ReadNumber failure returns unsafe. In the slice with a start, the step read does one more thing after the sign: if the next byte is the terminator it returns unsafe, because json-glib would read past it, and otherwise it passes over that byte before ReadNumber. This quirk sits inside a repeated block, so it is easy to drop or copy into the wrong place.

I'll add ReadSigned(e, value, skipOne) next to ReadNumber. It handles the optional '-', the optional one-byte skip with its terminator check, the ReadNumber call, and the sign multiply. It returns false wherever the inline code returned unsafe, and each call site maps false to unsafe. I keep the skip as a flag rather than a separate function because it only sits between the sign and the number, and only one call passes true. The first sign read, for the start before a ':', stays inline. It decides between an index and a slice before any multiply, so it does not fit the helper. The value is multiplied only after ReadNumber succeeds, which matches the old order, so the range check still applies to the magnitude.

Edge cases worth tests: "-" followed by the terminator in each position should give unsafe. A step in a slice with a start, where the terminator comes right after the optional '-', should give unsafe. A well-formed negative end or step should still compile with the same sign. A trailing character other than ']' should still count as a compile error, not as unsafe. The related moves of QueryText and kPlaceholderDefinition into headers elsewhere do not touch this file.